The value axis of each progress plot panel is labelled at five points evenly spaced between the panel's low and high values. The labels come out as awkward numbers with varying precision, and they are hard to read. The axis should instead be labelled at round values that are easy to read, about four or five per panel, all shown with the same number of decimals. Zero should print as zero, not as a tiny negative number.

Today `drawOn` divides the range from `lo` to `hi` into quarters and prints each tick with `boundedText`, using 4 or 3 digits depending on whether the span is under 0.2. The ticks land on arbitrary values such as 0.137 or 1.2874, and the precision changes from panel to panel. I want the usual "nice numbers" scheme instead. I take a rough step of a fifth of the span and find its power of ten. Then I choose the smallest of 1, 2, 2.5 or 5 times that power that is at least the rough step, and fall back to 10 times the power. The ticks then run from the first multiple of the step at or above `lo` up to `hi`, with a small tolerance so that the top value is not lost to rounding. Gridlines are drawn at the same values. The number of decimals comes from the step: enough to show it, one more when the factor is 2.5, and clamped to between 0 and 6. Every label uses `fixedText`, so a column reads uniformly. Values within a tiny fraction of the step of zero are forced to 0.0, so accumulated floating error does not print "-0.00".

This needs `<cmath>` in this file, and probably `<algorithm>` for `std::clamp`. Both need a check. A span of zero would give a log of zero, so I should look at how `valueRange` guards against it. A test should pin down a few ranges with their expected tick values and label texts, including a range that crosses zero and one where the 2.5 step is chosen.